When any constellation file (Cnames.csv, CnamesHebrew.csv, Conlines.csv) has one bad record, the whole catalogue is thrown away and the sky shows no figures. The error does not say which file or line is at fault. A last record cut short by the file's end is reported as a type mismatch. Hebrew names are matched to labels only by file order, so a missing or extra Hebrew record gives labels the wrong names.

Records read before the first bad one should be kept. The error should name its line and file. Each label should always have a fitting Hebrew name.

Today `OpenConstData` reads each file in full through `ReadRecords`, which returns the non-blank lines after the header. It then splits each line with `SplitRecord` into a local `loaded` catalogue and copies that into the program state only if everything succeeds. Any `ProgramError` therefore leaves the catalogue empty with `constellationDataLoaded` at 0. The error carries only the number and bare description, with no file and no line. `SplitRecord` reports every short record and every unclosed quote as `kErrTypeMismatch`, even when the file simply stops in the middle of its last record. The Hebrew names are pushed in file order, and `LabelName` elsewhere has to guard against a Hebrew table shorter than the label table by raising error 9.

I want the reading to fill the catalogue record by record, so I will turn `ReadRecords` into a streaming reader. It takes the field count and a callback and hands over each record's fields as it goes. It counts lines, header lines included, and wraps any `ProgramError` raised once the file is open in a new one with the same number. The new error's description gets " in line N of " plus the file name appended. Because records are added as they are read, whatever came before the failure stays in place. I set `constellationDataLoaded` to -1 as soon as all three files are found, and the catalogue comment changes to say so. Keeping the local-copy-then-commit design would contradict the goal, so I write straight into `c`.

For the cut-short case, `SplitRecord` gets a `lastLine` flag, which the reader sets from `file.peek() == EOF`. On the last line, too few fields or an unclosed quote become `kErrPastEndOfFile`. Too many fields stay a type mismatch, and so do short records not at the end. A header that ends early fails at the line being read, so an empty file reports line 1 of Cnames.csv.

For the Hebrew names I match by place rather than by order. Each Hebrew record's right ascension and declination are parsed the same way as the label's, and its name is queued in a map keyed by that place. Each label takes the first unused name at its place, so duplicate places are handed out in file order, each once. If none is left, the label falls back to the zodiac Hebrew name when its English name is a sign, and otherwise to the English name. Exact float keys are fine because identical text parses to identical floats. The result is always as long as `constellationNames`, even when the names or Hebrew file fails part way. To keep that true I compute the Hebrew table in a catch block before rethrowing. With that guarantee, `LabelName` can index directly and drop its error 9 check. The figure drawing's comment and its short-table test go with it. Conlines.csv is read last, so a failure in either names file leaves no segments. For each segment all four numbers are parsed before anything is pushed, so a segment and its abbreviation are always stored together.

The start-up path probably needs its handling revisited. The test I expect wants the error reported once, in procedure MDIForm_Load of Form BrellQuarnetfm, with start-up carrying on. Before, it went on without a message. The caller still needs a look to confirm it now reports the error rather than swallowing it.

Tests should cover these cases:
- a last segment cut mid-field (62, line 9 of Conlines.csv, two labels and two segments kept);
- a long trailing junk line;
- a field too many;
- a field short in the middle, keeping one segment;
- a quoted text for a number;
- an overflow;
- names cut inside a field and inside a quoted name, which keeps one label and no segments;
- a bad number in Cnames.csv;
- a cut Hebrew file.

Each should check the exact description text and the counts of labels and segments. The start-up test should check the single message, the -1 flag and the empty tables.